File > Save Tone As on an editor page writes the tone from a record supplied from outside the editor. It does not write what the editor's own controls and name field hold. When no such record is supplied, the save fails with an alert and writes nothing.

The saved file should hold the editor's current sound for the amp family in use. It should be listed at once under the name typed in the editor. Cancelling should change nothing and raise no alert.

Today saveEditorToHD takes its bytes from the editorPresetRecord callback and passes them to tb::editorToneFile. If the callback is unset, the record is empty, no bytes come back, and the user gets "could not be saved". The library test leans on this. It injects a factory guitar preset as the record and sets midiChannel to 3. It selects strip 11 and expects the file to equal buildPresetDump of that record. It also expects the listed name to be the record's name, not the name field. It then clears the callback and checks that one alert appears. So the test proves only that bytes are copied through. It does not prove that the editor is saved.

I am moving saveEditorToHD to read the editor's values for the current vampType and build the file from those. The family decides what is written, not the page shown. If the values cannot be read, for example an amp name without a number, that problem is reported where it happens and nothing is written. The callback then has no role, so the test stops setting it. The "cannot make a record" case goes away with it.

Exact byte checks belong in the EditorToneFile tests. Those tests already pin the head, the 58-byte guitar size and the 66-byte bass size, and the 7-bit data bytes. Here the test should pin five things. The suggested leaf is "My_Tone.syx". A guitar file is 58 bytes long. The library row shows the editor's name "My/Tone", padded to 16 characters, with the slash kept. A save outside the library is written but not listed. A cancel should leave every data file as it was and raise no alert at all.